The Fc engine headers now live in subdirectories (Core, Graphics, Devices), not flat under Fc/. This PNG-writing tool source still includes them by the old flat paths, so it no longer compiles. Its includes need to point at the new locations so the tool builds again.

The file that includes PngWriter.h pulls in a dozen engine headers by flat paths such as "Fc/FCAnimation.h" and "Fc/FCFile.h". The engine headers have been sorted into Core, Graphics and Devices, and the tests, fuzzers, UI sources and other tools are being moved to those paths at the same time. Once the flat paths are gone, every one of these includes fails. I don't want a forwarding header at the old location or an extra include directory, because that would hide the layout the rest of the tree is switching to. The fix is to name each header by its new path.

The grouping follows what the other updated files use. FCDebugLog, FCFile, FCFileSystem and FCWindows1252 go under Core. FCAnimation, FCFont, FCImageBuffer, FCImageSet, FCImageSetRecord, FCResourceManager and FCTextBlock go under Graphics. FCSoundSample goes under Devices. FCImageSetRecord has no counterpart in the other files, so I should confirm it really landed in Graphics. Nothing in the behavior changes. The real check is that this tool and its tests build cleanly, and a search for leftover "Fc/FC" includes should come up empty.